The main toolbar's "Debug" button never does anything. It stays disabled even when code asks to enable it, and clicking it starts no monitoring. The monitor also has nowhere to reach the main window, so it cannot lock the window's buttons, menus and variable window while monitoring runs. It cannot release the button to end monitoring either. We want "Debug" to work like the other toolbar commands, to start and end monitoring, and to ignore a quick second click. That makes on-line monitoring usable from the main window.

Right now buildToolbar leaves "Debug" out of the keys it enables, and ToolbarMDI_ButtonClick has no branch for it. setMainToolbarButtonEnabled returns early for "Debug" through a constant that is always false, so nothing ever enables that button. TimerPressButton is created with a 600 ms interval but nothing is connected to its timeout. The monitor side now declares a MonitorUi interface covering the main toolbar's buttons, top-level menus, the variable window and the release of the "Debug" button. Every default member only reports a missing installation, so this window has to install a real implementation.

My plan has four parts. First, add "Debug" to the available keys. Second, route its click to DebugButton_Click(true); byUser false is kept for the monitor's own release, which always ends monitoring. Third, drop the early-return guard so the button's enabled state follows callers. Fourth, connect TimerPressButton to a TimerPressButton_Timer slot that clears PressButtonBusy, which is the guard against repeated clicks. I install the MonitorUi in Form_Initialize, next to the other link setups such as the sheet monitor. I uninstall it in the destructor before the timer stops, so the monitor never calls into a dead window. Using the existing one-shot-style timer is better than comparing timestamps, because the header already plans for it.

Still to write: installMonitorUi, the implementations behind it (menus by name, toolbar buttons by key, variable window load, update, enable, hide and unload), and the DebugButton_Click body. Edge cases are a second click inside 600 ms, which must be ignored, and a release by the monitor while the busy flag is set, which should still end monitoring. Tests should check that "Debug" gets enabled and that clicking it starts monitoring. They should also check that a repeated click within the interval is dropped and that destroying the window leaves no MonitorUi installed.